TSpeedButton tells screen readers about changes to its caption, hint and pressed state. Each setter repeats the same check-then-notify block, and the reason for the check goes unstated. Someone tidying this code could drop the QAccessible::isActive() guard as redundant. That would make every caption, hint or down-state change build and keep an accessible interface even when no assistive technology is running. I want the notification done in one place, with the guard's purpose documented, and announcements to behave exactly as they do now.

SetCaption, SetDownState and SetHint each wrap their notification in an isActive() check. Inside the check they build an event: a NameChanged event, a QAccessibleStateChangeEvent with only checked set, or a DescriptionChanged event. Then they pass its address to QAccessible::updateAccessibility. The guard is not redundant, because updateAccessibility creates and keeps the widget's accessible interface before it checks whether a screen reader is listening. If the guard goes, every button that changes pays that cost. Since the same guard is copied three times, it is easy to get wrong or leave out in the next setter someone writes.

I'll add a small helper, Announce, in an anonymous namespace so it stays private to this file. It takes the event as an rvalue reference, so callers can pass a temporary, and its comment explains the guard. I prefer this to a TSpeedButton member because the helper needs no button state, and a free function keeps the header unchanged. One difference: SetDownState now fills in its QAccessible::State even when accessibility is off. That is a cheap struct, so I accept it. All three events still target `this`, and the early returns before them stay where they are. A test should check that with accessibility inactive, changing the caption, hint or down state creates no accessible interface. With it active, each setter should deliver the matching event once.